The spatial map keeps its own hard-coded object count, separate from the count the parameter vocabulary defines. The map, the snapshot test and the benchmark should all size their arrays and loops from the single project-wide object count, so the values can never drift apart.

Right now SpatialMapComponent declares its own static numObjects of 12. It uses it for objectColours, for the state arrays (objects, levels, ripplePhases, oscActive, trajectories), for numberGlyphs, for the bound checks in the setters, and for the pointer type passed to setTrajectorySource. The snapshot test, through its Map alias, and the paint benchmark both size their ObjectTrajectory arrays and their loops from that member. ParamIDs::numObjects in the vocabulary header is probably the count that the processor's trajectory array is built on. A second copy of the number is an easy place for a mismatch, and setTrajectorySource's array type has to match the processor's exactly.

I will remove the member, include the vocabulary header in the component, and use ParamIDs::numObjects everywhere instead. I am not aliasing the member to ParamIDs::numObjects, because that would still leave two names for one number. Every caller that spells Map::numObjects or SpatialMapComponent::numObjects has to change, including this test and the benchmark. Other editor code that uses the member still needs a look. This is a pure rename of the constant's source, so the existing snapshot and paint tests should pass unchanged and serve as the check.